When a file's progress record is cut short (empty, or only part of it written), the send run refuses the file. It exits with code 6 and sends nothing. The warning tells the operator to check by hand which bookings of the file are already in the table, then remove or replace the record. Every later run does the same until someone acts.

Operators cannot do that check reliably. The run should recover by itself: keep the unreadable record aside, work out from the table what earlier runs already wrote, and send only the rest. Each booking must end up in the table exactly once.

Today the tool treats an unreadable progress record as a dead end. `WarningFor` has a `kRecordUnusable` case that says "nichts gesendet" and asks for a manual check of the table. The edge test `ProgressRecordCutShortStopsTheRunAndSendsNothing` pins this down. It cuts the record to 0 and to 100 bytes after a run was cut off. It then expects exit code 6, zero rows written and an unchanged row count on two attempts, and it checks that the record keeps its cut length. The manual step is the weak point. The operator has to compare the file with the table and write or remove a record by hand, and nothing in the tool helps them do it.

A record that tells nothing still leaves the table, which does know what was sent. So instead of stopping, the run should save the broken record under another name, so the evidence is not lost. It should then start from the first booking of the file and look each one up in the table. Bookings already there are passed over, and the rest are sent. I prefer this to guessing a position from a partial record. A record cut at 100 bytes might parse into something plausible and wrong, and checking against the table proves the result instead of trusting what is left of the record.

The warning changes accordingly. It should say the record is unreadable and name where it was saved ("gesichert als '…'"). A second warning should report how many bookings were already in the table. The `kRecordUnusable` text asking for manual work goes away. The scenario table's `RecordCutShort` row also needs new codes, 4 and 0 where it had 6 and 6, probably the status answer and then a clean run. Its manual fix-up step, which counted the rows in the table, is no longer needed.

The test should keep both lengths, 0 and 100. It should expect exit 0, the saved-record warning, and the already-in-table warning carrying `rows_before`. It should check that exactly `kBookings - rows_before` bookings are written. A second run must write nothing, which shows that the new record the first run leaves behind is sound. Finally, `ExpectEachOnce` over the kept rows should confirm that every booking is in the table exactly once.